Two parts of the code each define their own small class that owns a file descriptor and closes it. The two copies differ slightly and can drift further apart. They should share one descriptor owner with a single, consistent behaviour.

This file defines a local `Descriptor`. It takes an int, closes it in the destructor when it is non-negative, and offers `get()` and an explicit bool conversion. Its move constructor leaves the source at -1. Its move assignment swaps, so the old descriptor closes only when the moved-from object dies. The draft store has its own `Fd` with the same ownership idea. That class has deleted copies and no moves, but it does have `release()` and `reset()`. Keeping both means two places to fix.

I will move one type into `files/descriptor.h` as `files::Descriptor`. That type has to cover both sets of callers: construction, `get()`, the bool test, moves, `release()` and `reset()`. Here a using-declaration keeps the existing name, and the draft store aliases `Fd`, so call sites do not change. Whether a move assignment should swap or close at once still needs settling, and I should check that no caller here depends on the swap. Tests should pin down:
- the descriptor closes on destruction;
- a moved-from object is empty;
- `reset()` closes the previous descriptor;
- `release()` leaves the descriptor open.